During a bulk load, the report store writes its new rows inside its reset, and the sort proxy over it already reports the new, larger row count. A view laid out in that window then measures rows it has not been told about. Until the reset ends, the proxy should keep showing the rows the views know, whether sorted or unsorted. After the reset it should show the full, correctly ordered set.

Today ReportSortModel answers modelAboutToBeReset and layoutAboutToBeChanged by calling only beginResetModel. rowCount then reads live state: when unsorted it returns m_model->rowCount(), and when sorted it returns m_toSource.size(). A bulk load adds rows between the store's begin and end of reset. In the unsorted case the proxy's count therefore grows before endResetModel, and a view that lays itself out meanwhile asks about rows it never received. The sorted case keeps its old mapping until sourceReset calls order(), so it already behaves the way we want. I want the unsorted case to match it.

I'll route both "about to" signals to a new sourceAboutToBeReset. It records the current rowCount in an optional m_rowsDuringReset and then begins the reset. rowCount returns that recorded value while it is set. sourceReset clears it before reordering and ending the reset. Recording only the count, not a snapshot of the data, is probably enough, because views only need their geometry to stay stable. The test runs both unsorted (-1) and column 0. During the load it checks a count of 1 and that index(1, 0) is invalid. Afterwards it checks 3 rows and the expected order.